Stocktaking lets any operator raise a batch's stock, by a count or by setting the opening stock, even when that batch is held. It may have quantities awaiting inspection or rejected, or it may be quality-locked for a recall. Raising such a batch quietly makes more of it sellable, or adds stock to recalled goods, and nothing records that this happened over a hold. Raising a held or locked batch should need the "质量管理" right. Without the right it should be refused with a clear message. With the right it should go through, and the log entry should say what was held. Lowering stock should stay unrestricted.

Right now `Stocktaking::setOpeningStock` and `Stocktaking::record` only check that the book stock has not moved since the pick. Then they write the new quantity: an update of x_jxcb for the opening stock, or an x_ckpdb row plus the stock change for a count. Each appends an operation-log entry. Neither looks at what keeps the batch from sale. That is a problem because inspections keep quantities in x_bksl, and a sale may take at most the stock less what is kept there. If a count turns 10 into 15 while 4 are awaiting inspection, the sellable quantity rises from 6 to 11 with no inspection ever passing. A quality lock in x_zlsd already refuses sales outright, but adding stock to a recalled batch should still not be routine.

In the stocktaking code I'll add a small helper that collects a batch's holds as words. It gives "已质量锁定（reason）" from `QualityLock::lockOf`, and "未验收或验收不合格数量N" from the sum of x_bksl for the batch key, joined with "、". A second helper takes the book and new quantities. It returns nothing when the stock is not raised (after <= before) or when nothing is held. Otherwise, if the operator lacks `OperatorRights::Right::Quality`, it throws a `QuvoError` reading "batch + holds + ，增加其库存需要“质量管理”权限！". With the right, it returns a suffix "；holds，有质量管理权限增加库存" for the log. Both entry points already catch `QuvoError` and warn through the prompter. So if I call the helper inside the transaction, before any insert or update, a refusal leaves the stock, x_ckpdb and the log untouched, and the message reaches the user the usual way.

I could reuse the inspection sale check instead of summing x_bksl myself. But that check answers "may this quantity be sold", not "what is held", and it knows nothing of locks. The refusal and the log need the words, so a direct description is simpler. The recall side is getting a similar describer for returns to suppliers, with its own wording and an expiry clause. I'll keep the two apart, because an expired batch is not a reason to stop raising stock here.

There are several edge cases. Lowering a held batch needs no right, and its log stays exactly as before, with no suffix. Equal quantities count as not raised. A locked batch is refused the same way, but its message names the lock and its reason. The comparison uses the book stock the function already read, so the stock-moved check still runs first.

The test goes into the stock tests, data-driven over count vs. opening stock, held vs. rejected vs. locked, right vs. none, and raise vs. lower. The operator is set up as a new employee whose rights are all the rights, minus Quality where the row asks for that. The test checks that the rights took effect, then inserts an x_bksl row of 4 (awaiting or rejected) or an x_zlsd lock, and sets the purchase price to 3 so the amount is predictable.

The test should pin down several things: the exact refusal text, expected as a warning; the return value; the stock and amount, unchanged on refusal; exactly one x_ckpdb row only for a count that went through; a single new log entry with its exact text, including the suffix; and, for non-locked batches, that a sale of stock minus 4 is allowed but one more is refused. For locked batches it checks that the lock is still present.